The device list grid and the shared selection grid each carry their own private item delegate. The two do exactly the same thing: they forward every cell's painting to the grid's PaintCell. Keeping two identical copies invites drift. The goal is one shared cell-painting helper that both grids use, with no change to how cells are drawn.

Today TDevSG installs a file-local DevCellPainter. TSelectGridBase's source file installs its own anonymous-namespace CellPainter. Both are QStyledItemDelegates whose paint saves the painter, calls the grid's PaintCell(painter, rect, row, column) with option.rect and the index's row and column, then restores the painter. The only difference is the grid pointer type. I can't just use a delegate typed on TSelectGridBase, because TDevSG is not necessarily derived from it. So I'll write a class template parameterised on the grid type and put it in the toolkit select_grid header inside velomark::ui. Any owner-drawn grid that exposes a PaintCell with that signature can then use it.

The header needs QPainter and QStyledItemDelegate includes, since the template body calls painter methods. This file then includes toolkit/select_grid.h and drops its local class. It keeps kDragDistance in the anonymous namespace. The save/restore pairing and the parent ownership through the QStyledItemDelegate constructor must stay exactly as before. There is no behavioural change to test beyond confirming both grids still render their cells through PaintCell.